When a game ends, its snapshot file is not reliably deleted. The path is read back from the settings store, which may not hold the whole path. The headless table never deletes anything either. Ending a game should remove that game's own snapshot file, headless runs included.

Right now `Engine::EndGame` gets the snapshot path from `s_.store.Get(pos::kSnapshotFile, 200)`. It hands that path to `p_.end.DeleteSnapshotFile` when it is non-empty, then blanks the store entry. The 200 probably caps how much of the value is kept. A long path could then come back cut short, and the delete would miss the real file. The store is also shared, persisted state rather than this game's own record. I want the engine to keep the full path itself in the session, as `snapshotFile`. `EndGame` will delete from that field, clear it, and still blank the store entry so nothing stale persists.

Whatever writes the snapshot now has to set `s_.snapshotFile` too, and so does any code that resumes a game from a saved snapshot. That code still needs a look. The headless table's `DeleteSnapshotFile` is currently a no-op, so I will make it actually remove the file. A test should take a snapshot in a headless game, ideally under a long path, end the game, and then check three things: the file is gone, the session field is empty, and the store entry is empty.